Two things go wrong with edit controls bound to a table through the data widget mapper. An editor bound after the table is attached stays empty until the record changes. When the table collects field data, for example before posting, values typed in mapped editors may not have reached the model yet. Both should just work.

Right now bindTabel connects the model's modelReset, rowsInserted and rowsRemoved signals to a follow lambda on the Mapper. It also connects staatGewijzigd so the Mapper reverts when the table is not in edit mode. bind adds a mapping for the editor, so the widget is only filled on the next revert or index change. Calling Mapper->revert() right after addMapping is the simplest way to push the current row into the new widget. Using setCurrentIndex again would mean working out the right row. revert rereads the model without touching the index.

The other gap is the reverse direction. Tabel probably emits velddataOphalen just before it reads field values. If I connect that signal to QDataWidgetMapper::submit, pending editor contents get flushed into the model first. A test should bind an editor to a table that already has data and check that the text shows up immediately. It should also type into an editor and check the table sees the value when velddataOphalen fires. The submit path still needs checking for editors using the non-default Binding branch.